When a file's Network line is malformed, the error should state plainly what the line must hold: the output, maximise or minimise, and the file. The wording should be fixed and readable in the source, so it is easy to find, check against the help page, and test.

In readSource, a Network line throws ConversionError in two cases: it does not have exactly four items, or its lowercased third item is neither MinimisedWord nor MaximisedWord. The message is built from NetworkLabel, MaximisedWord and MinimisedWord. The user therefore sees whatever those constants hold, in their stored form, and the full sentence cannot be read or searched for in the code. Those constants are tuned for matching input, not for prose. I am not sure they print the way a sentence needs, and that still needs a look. I will write the sentence as one literal: "the Network line holds the output, maximise or minimise, and the file", still prefixed with fileLineName(name, line).

The check itself stays as it is, and so does the NetworkSource that is returned. A test should feed a Network line with three items, and another with a goal like "best". It should assert the exact message, including the file and line prefix. I also need to look for existing tests or documentation that quote the old composed text. If any exist, they probably need updating to the new wording.